When the VM library is reloaded, or an existing .vm bundle is registered again, a VM whose process is still running as a leftover can come back with the wrong run state. The bundle list should reflect which VMs are actually running at that moment, so that an already-listed bundle that is registered again does not report a stale or incorrect state.

Today `loadLibraryBundles` passes the long-lived `m_loader` into `loadCandidates`, and `registerExistingBundle` calls `m_loader.loadBundle(location, true)`. This happens both inside a `SecurityScope` for paths within the library root and through `m_tracked.withTrackedSecurityScope` for paths outside it. That member loader was built once, so whatever it knows about running VMs is probably fixed at construction. As a result, bundles loaded later don't see the VMs that are running now, including leftovers.

My plan is to build a fresh `BundleLoader` at each call site from `m_mirror`, `m_logging` and the current `runningIDs()`, and use it in place of `m_loader`. I could instead add a setter to refresh `m_loader`. That means mutating state from the `const` `loadLibraryBundles` and risks the loader going stale again, while a per-call loader stays correct by construction. The loader in `registerExistingBundle` has to be created before the branch, so both the in-library and outside-library paths use it. I still need to check that `runningIDs()` is callable from the const `loadLibraryBundles` and from `registerExistingBundle`, whether `m_loader` has other users or can be dropped, and the `BundleLoader` constructor signature. A test should register an already-listed bundle while its VM runs as a leftover and assert the reported run state; a second should reload the library with a running VM.